Splitting a query such as the mesh-capsule search into exactly one chunk per thread is slow. A worker that wakes late holds up every other thread while it finishes its share. Parallel queries should balance better across threads, with identical results.

Today `capsules` computes its chunk count as m / kMinCapsulesPerThread, capped at `wanted` and floored at 1. It then calls parallel_for with that many tasks, so each chunk gets its own thread. The row-based kernels in `run_rows` use the same formula. Waking a pooled worker takes tens to hundreds of microseconds, so with one chunk per thread a late starter leaves the rest idle. The pool now separates the task count from the thread count, and `plan` returns both: several in-order chunks per thread, capped at the item count, with a single chunk when only one thread is worth using.

I switch `capsules` to `plan(m, wanted, kMinCapsulesPerThread)` and pass `split.chunks` and `split.threads` to parallel_for. Because chunks stay contiguous and in order, the per-chunk `found` vectors and the running offsets still merge in order, so output ordering should not change. `run_rows` changes the same way. Tests should check that a capsule query's results match between one thread and many, including when m is below the per-thread minimum.